The per-sample work after the convolvers (equaliser, pre-delay, mix, meter) is slower than it needs to be. Every pre-delay write and read goes through the delay buffer's per-call interface, which checks the channel again and fetches the ring and its write position from members each time. Over a block this work adds up. I want the engine to be able to run a whole part of a block against one channel's delay line cheaply. The output must stay identical sample for sample, and the existing `write`/`read` behaviour must not change.

Today `DelayBuffer::write` checks the channel and `length`, looks up the channel's ring and a reference to its entry in `writePositions`, then stores x twice: at `p` and at `p + length`, the mirror that keeps the contiguous run valid. Then it wraps `p`. `read` checks the channel and `j`, then indexes `writePositions[channel] + length - 1 - j`. That is right per sample, but a loop over a block repeats the checks and lookups, and goes through memory for the position. The compiler probably cannot keep the position in a register across the ring stores. The engine is moving to a block-wise `processChain`, and `FilterSection` is gaining a `Run` that holds coefficients and state in locals and is kept once. The delay line needs the same treatment.

So I will add a small cursor: the ring pointer, `length` and the position, taken once per channel and stored back with `keep`. I could expose the raw ring and let the engine do the arithmetic itself. That would copy the mirrored-write and wrap logic out of this class. Instead I'll rebuild `write` and `read` on top of the cursor, so there is only one copy of the logic and the old calls become the one-sample case. Edge cases stay as they are. A channel out of range or `length <= 0` gives a null ring, so writes are ignored and reads return 0. `read` still returns 0 for `j` outside 0..length - 1. `keep` does nothing for a null ring, so it never indexes `writePositions` with a bad channel. One caveat to document or respect: while a cursor is live, nothing else may write that channel, or the cursor's position goes stale and `keep` overwrites the newer one.

Tests should check three things. A run of cursor writes and reads followed by `keep` gives the same `read` values, and the same contiguous run, as the same sequence done through the per-call `write`. Position wrap-around at `length` is handled. Cursors for invalid channels and empty buffers read 0 and leave state unchanged.